When a host renders the Glimm LV2 plugin offline (export or bounce), faster than real time, the plugin never learns that it is free-wheeling. Words whose synthesis the host outruns start late or go missing. The plugin should accept the host's standard free-wheeling signal, so that offline renders start every sound on its frame. Real-time playback should stay unchanged.

The Turtle that plugin() generates today lists the parameter ports and stops there. The port count equals glimmParameterPort(kGlimmParamCount), and no port carries lv2:freeWheeling. So a host has nowhere to say "I am rendering offline." The render path never waits for the speech worker, which is right in real time. Offline, though, the host runs blocks back to back and outruns synthesis. I want one more input control port directly after the parameters, at kGlimmPortFreeWheel, with designation lv2:freeWheeling. It should be toggled with default 0 and range 0..1, so it appears as a switch that is off unless the host sets it. It also needs lv2:connectionOptional, because many hosts won't connect it and the instance must treat a null pointer as "not offline". It needs pprops:notOnGUI too, since the user should never touch it, and that means adding the port-props prefix.

Making it a designated port, and not a parameter, keeps it out of the parameter arrays and presets. The instance has to store the pointer and pass the offline flag to the voice. The tests should pin down the port count, the designation lookup, the toggled and optional properties, and the 0 default. They should also check that free-wheeling renders start each word one block after its note, while real-time renders don't wait.